The simulator's virtual rig does all the service work itself: it applies profiles, builds the capability and status documents, and loads and saves its state. Any other kind of rig would have to repeat that work. The rule that a saved state naming anything the rig lacks counts as damaged would also throw away settings for devices that are only missing for now. The wanted outcome is a virtual rig that only describes itself: its fixed layout and its own defaults.

Today VirtualRig derives from LightingService and owns everything. It holds the layout, a RigStateStore pointer, the state and the cached capability and status strings. Start prepares the store and reads the saved text through RigDocuments::ReadStatus. If that read fails, Start sets the file aside and prints a message on stderr. ReadStatus rejects any document that names what the rig lacks. The defaults come from RigState::Defaults, even though they really belong to a particular rig. I want the keeping of state, the profile handling and persistence to live in one shared service. Each kind of rig then becomes a subclass of a common Rig base. VirtualRig keeps only a static Layout(), which gives the group of four DIMMs plus the board LEDs, the mainboard and the keyboard. It also keeps a static Defaults(layout), which moves out of RigState. Begin hands itself to the service, probably with its layout. Show does nothing, because there is no hardware to drive.

KeepsDefaults returns false. The virtual rig's defaults can always be recomputed from its unchanging layout, so storing them in the saved state would add nothing. A hardware rig probably does need to keep them. Every caller that constructs VirtualRig(layout, store), or calls Start or State(), needs to move to the service. Tests should pin down the layout and the default lightness, 0.5 while the system runs and 0.25 in the other power states. They should also check that the status documents older versions saved still load.